Several window test fixtures each build the same five program windows by hand: the main window, the environment dialog, the command window, the game settings dialog and the game control window. They wire them together and tear them down in reverse order. Some also recreate their own temporary program folder with the DATA link. The copies have to be kept in step whenever window construction changes, and a missed one breaks or skews only some tests. The setup should live in one shared place, and each test should keep its own folder name.

Today the language test fixture `Windows` makes a temp folder named "kesuramo-language-" plus the process id. It clears and recreates that folder, links KESURAMO_DATA_DIR in as DATA, then constructs form1 through form5. It gives the environment dialog the folder's Config path and a no-op callback, calls attachWindows, and in TearDown resets form5 down to form1 before removing the folder. The network, main-window and series fixtures repeat the same window block almost word for word, and two of them repeat the folder class too, differing in the name prefix and in a read helper that only the main-window copy has.

I'll put both pieces in a shared test header. One is a folder type that takes the prefix as a constructor argument, and this test passes "language". The other is a windows helper with openWindows(path) and closeWindows(), which keeps form1..form5 as members so existing `form1->...` uses keep compiling. Fixtures inherit it as a protected base next to ::testing::Test. I choose inheritance over a plain member because the tests use form1 and friends directly, and a base keeps those names. The folder becomes a unique_ptr here so TearDown can close the windows first and only then drop the folder. That ordering matters: the windows may still touch files under Config while they are destroyed.

Edge cases: the destruction order form5→form1 must stay inside closeWindows. The Config path given to the environment dialog must still be the folder's Config, since the series fixture used config(), which resolves to the same path. Tests should still pass unchanged, and the language checks should still see their translated texts.